Parts of the source are still wrapped at a narrower line width than the project's formatter now uses. Short declarations and function bodies get split across lines for no reason. Bring this file in line with the current formatting so that formatter runs leave no changes and reviews stay free of whitespace noise.

Right now the `kFixedRanges` initializer is broken across two lines. `PortsFolderEntry` also spreads a single return statement over three lines. Both fit on one line at the wider column limit the formatter now probably applies. The formatter is also clearly willing to put a short function body on the same line as its signature. The rest of the tree has the same problem, for example the `ShowMessage` call in the serial channel, the assertions in the port scan and port path tests, and `VersionText` in the device info code. So I want to rerun the formatter over every affected file rather than hand-edit this one, so the whole codebase settles in one step.

Nothing about behaviour moves here. The port ranges, the `kRangeSize` of 32, the path built under `.config/userdb/ports`, and the `kFirstPort`/`kLastPort` bounds check in `PortPath` all stay exactly as they are. I need to make sure no token changes, only whitespace and line breaks. No new test is needed. The existing port path and port scan tests should pass untouched, and a formatter check run afterwards should report a clean tree.